The load summary shows the weight variable but nothing about auxiliary files that came in with the document. When a Newton-Raphson W history or a surface file is loaded, the summary should name it and give its row count. For a surface, it should also give the Lu range, so users can confirm what was read.

LoadSummary builds a text report from the document. Its last line is the weight variable, which is "(none)" when asWeightVar is empty or its first entry is "_ONE_". It says nothing about the NR W history held in doc.res (sNrtWhistFile, mNrtWhist) or the surface held in doc.surf (sSurfaceFile, mSurface, dMinLu, dMaxLu). Today a user cannot tell from the summary whether these were picked up, or how large they are.

Both files need the same "label: path (N rows)" line, so I'll use one small local lambda that captures s, instead of writing two near-identical if blocks. The path being non-empty is the signal that a file was loaded. An absent file prints nothing, which keeps old summaries unchanged. The Lu min/max line depends on the same surface-path condition, and I print it with %.8f because the values are probably small. A test should load a document with and without each file. It should check that each line appears only when its path is set, that the row counts match the matrices, and that the Lu bounds are printed.